The demo box-read test for other loads leaves the expected dock messages for README boxes 10001702 and 10001703 on load 7010 as "?" placeholders. Those boxes then check nothing. The test should require the real refusal messages the README gives, so that a change in either check gets caught.

Right now the case table in BoxesOfTheReadmeOnOtherLoads has two entries for load 7010, order 801001, whose expected text is a bare "?". Whatever the loop does with the expected string, a "?" cannot stand for the real refusal the operator sees. So two of the README's boxes are read but their outcome isn't really checked. The other entries already carry real message text or a prefix, like "A caixa não pode ser expedida! A OP ". These two should do the same.

I am filling in the messages the demo plant produces. For 10001702 that is the label not being from the Quarteio weighing. For 10001703 it is the destination market "CHI" - CHILE not allowing a carcass qualified for MERCADO INTERNO, with the quotes escaped. The test should pin these exact texts so that a regression in either check shows up against the demo data. The demo loads test also gets its own program, and it probably no longer shares this one. This test still reads from the demo plant copy, so it needs no other setup change.